Reading a record from JSON text still goes through a third-party JSON library's SAX interface. The reader has to fit that library's callbacks and turn its exception text into our error message. We want the reader to stop depending on that library while keeping the same record results.

Two messages also need fixing. A number that does not fit an unsigned field is echoed in full, however long the literal is. Bad hex data always reports "expected an even number of hex digits", even when the real problem is a character that is not a hex digit. Users should be told what is actually wrong.

Today `Reader` derives from `nlohmann::json_sax` and overrides its callbacks. `from_json_text` hands the text to `sax_parse`. Negative integers arrive through `number_integer` as an `int64`, which is formatted back into text. Other numbers come through `number_float` along with their source text, and both become an `OtherNumber` event that owns a `std::string`. `binary` is refused. `parse_error` takes the library exception's `what()` and strips the bracketed tag before storing it. So our error wording partly depends on the library's message format, and the strip only works as long as that format keeps its "] " separator.

The message problems are separate from the library. In `take`, an `OtherNumber` that lands in an unsigned field puts `number_text` straight into the message, so a literal thousands of digits long makes an unreadable error. For bytes, `from_hex` returns only an optional, so the reader can only guess at the cause. It always says the digit count is odd, even when the count is even and one character is wrong.

My plan is to keep `Reader` as the consumer of parse events in document order, but as a plain class with no base. A free `parse(text, reader)` drives it, declared next to `target_of`. The callback set gets smaller. The two signed and float entry points merge into `number_other(std::string_view)`, because our own parser holds the literal text anyway and `take` only ever wanted text for non-unsigned numbers. `binary` goes away, since JSON text has no binary values. The element-count arguments of `start_object` and `start_array` go too, because nothing uses them. `parse_error` becomes `syntax_error(std::string)`, which just stores the message.

I could keep the library and only reword its messages. But that leaves the fragile stripping in place, along with a dependency we use for nothing else here.

`Event::number_text` becomes a `std::string_view` into the input, which avoids a copy per number. That view is only valid while the event is handled. `take` formats it into the message straight away, but I still need to check that no `Frame` keeps an event past the call. Literals in messages go through a helper, `cut_short`. It shows at most 24 characters and then the total length, and shorter literals pass through unchanged. The Unsigned branch still formats `event.number` itself. For hex, `from_hex` returns `tl::expected` with a message, and the reader passes `bytes.error()` through. When the count is odd and a non-digit is also present, the message should name the bad character, 1-based, ahead of the count. Otherwise it should give the odd count.

Other work follows from this. The parser itself has to be written so that it rejects anything that is not a single JSON document, trailing content included. The `Reader` definitions need their new signatures. The JSON library dependency can come out of the build if nothing else uses it. Other callers of `from_hex` probably expect an optional today and need a look.

Tests should check the following:
- Negative, fractional, exponent and over-64-bit numbers each give the "is not an unsigned N-bit integer" message with the literal as written.
- A literal longer than 24 characters is cut, with its length shown.
- Odd-length hex, bad-character hex, and both together give the right message.
- Malformed text, trailing content and empty input each fail with a message rather than an empty error.
- Valid records still read as they did before.